When a turn file holds a land number at or past the end of the land table, the reader stops on the broken file but says nothing about which land number it was or whose file it came from. This makes bad turn files hard to trace back to the player who sent them. When a land index in the turn file is out of range, the debug trace should name that number and the player, in the same "getturndata getland… for knr…" form, before reading stops as it does today. Other sections and other readers should behave as before.

Today getsection reads each checked index through getindex, which reads the number and checks it in the same step. An index at or above s.limit becomes a defect with the "bad …" message, and the section read stops. At that point the raw number is gone. getsection also never learns which player's file it is reading. gettraced drops its int32_t argument, and that argument is the player p in the turn parts, as the debugprint in the header part shows. So nothing can report "land n for player p".

I'll split getindex so the read and the check are separate steps: a checkindex that takes an index already read. getindex then becomes getint followed by checkindex, so its callers keep the same behaviour. getsection then reads the number itself with getint. If a callback is set, n >= s.limit, and the read is not broken, it calls the callback with n and p, and then hands n to checkindex. I skip the callback on readbroken, because a failed read yields a meaningless number, and checkindex returns -2 there anyway. The callback and p are optional parameters on getsection, and an optional template parameter on gettraced that defaults to nullptr. That way getpart, the KINGDOMS part and every other section work as before. I prefer this to a hard-coded land trace inside getsection, because the land/player wording belongs to the turn-file reader alone. Only the LANDS turn part gets landbeyond.

Edge cases: a negative n other than -1 goes past the callback, since only n >= s.limit triggers it. I still need to check what checkindex does with -1, feof and other negatives, as that logic simply moves out of getindex. A test should feed a turn file with a land index equal to the limit and one above it. It should check that the trace line names that number and the player, and that reading still fails. A valid file and an index at limit-1 should produce no extra trace.